The script machine has no way to debug a running script. A host cannot stop execution at a chosen source line, and while a script is stopped it has nothing to report to and cannot evaluate an expression in the stopped code's scope. We want a host to attach a debugger when it opens a machine, to set and clear breakpoints by source line, and to evaluate expressions for the debugger without those compile errors reaching the host's normal error reporting. Machines opened without a debugger must behave as they do now. Closing must still stop every script thread cleanly.

Today the machine has a simple lifecycle. Initialize compiles the source, Open runs the global statements and leaves the machine msActive, and Close marks the machine as closing, waits until every thread has left, and discards the module. On the index side this is one step, MarkClosingAndWait, which marks the lock as inactive, clears the debugger id and interrupt mask, and then waits for the threads. Nothing in the machine can pause at a line or name a party to report a pause to, so a debugger has nothing to hook into.

I want the debugger tied to that lifecycle, not attachable at any moment. Open takes an optional debugger pointer that defaults to nil, so existing callers compile and behave unchanged, and the machine reports its breaks to that debugger until Close. I keep it in an atomic pointer, FDebugger, read through Debugger() with an acquire load. Threads running in the machine check it on their hot path without taking FSection. A separate setter callable at any time would open races with threads already inside. Making TQOBVMDebugger a friend lets it reach the machine's internals without widening the public interface.

Breakpoints are held per machine in FBreakpoints, constructed with a reference to the machine. Hosts think in lines, so SetBreakpoint and RemoveBreakpoint take a 0-based line. A private FindBreakInstr maps the line to the first breakable instruction on it. It searches global code first, then the procedures in parse order, so a line whose code sits in a procedure still resolves. When the line has no breakable instruction, SetBreakpoint returns false rather than moving to a nearby line. Both need a compiled module, probably through RequireCompiled as the other entry points do. For evaluating watches and conditions I add PrepareDebugExpr, which compiles in a given namespace, or in the global scope when it is nil. Its compile errors are not reported to the host, because a user mistyping a watch expression is not a script error.

Close is the difficult edge. A thread may be paused inside the debugger when Close runs, and it will never leave if Close only waits. So I split MarkClosingAndWait into MarkClosing and WaitUntilLeft. Close can then mark the machine closing and clear the interrupt mask, release or notify the debugger, probably so paused threads resume and see the abort, and only then wait. The call sites of the old function need updating, and FDebugger has to be reset so nothing reports to a detached debugger.

Tests should pin down several cases. Open without a debugger runs exactly as before. SetBreakpoint returns false for a blank or comment-only line and true for a line inside a procedure, and a break is hit there. A breakpoint call before compilation is refused. A bad debug expression produces no host error report. Closing while a thread is paused at a breakpoint returns, with the thread aborted.